The command-line tool prints names it does not control just as they are: the image's file name, component names read from the image, and the paths of the flash copies. If a name contains escape sequences, BEL or a right-to-left override, printing it can clear the screen, change the window title or reverse the text that follows. Such characters should be printed in a written-out form that cannot steer the terminal. JSON output should still carry the names exactly. The "To put it back" hint must remain a command that bash can run to find the copy.

Today the console side has a `printable` helper that turns every `Other_Control` character into '?'. The `list` code applies it only to component names in the table. Every other place where a name reaches the console gets no such handling: the image path in headers and errors, and the copy's path in the restore hint. Even in the table the handling falls short. '?' loses information, and `Other_Control` does not cover format characters such as U+202E, which still flip the rest of the line. `shellQuoted` always uses plain single quotes. A folder name containing ESC therefore reaches the terminal raw inside the quotes.

I want one written-out form that both the console and the GUI use. Control characters become \xHH and format characters like U+202E become \uXXXX. Because the GUI also shows image paths in its status text and verdicts, the helper belongs in a shared function rather than in `FlashCommand`. The JSON event's `name` field has to take the raw `componentName(c)`, not the displayed cell. JSON encoding already escapes these characters exactly, and a consumer needs the true name.

The restore hint is the tricky part. A written-out path inside plain single quotes would make bash look for a file literally named with backslashes. So `shellQuoted` keeps the plain form when nothing needs writing out. Otherwise it escapes backslashes and single quotes and wraps the written-out text in $'...'. Bash's ANSI-C quoting reads \x1b back as ESC, so the command still finds the copy. The order matters: backslashes are doubled before the written-out escapes are introduced, or they would be doubled too.

In this test file I add two rows. The first builds an image whose file name clears the screen, sets a title via OSC ending in BEL, and has U+202E just before its .tarnru ending. Its second component is named with the first four characters of that string, ESC[2J. I pass that name through `makeImage` and make the "steering" setting a marker the device ignores. The row fails the second erase. It then checks the plain update header and table line in their written-out forms. It checks that the JSON run carries \u001b, \u0007 and \u202e in the start event, and \u001b the same way in the component and failed events. It checks that `info` on a missing path writes the name out, and that restore still works. The second row runs on a terminal with XDG_STATE_HOME pointed at a folder named with a quote and ESC. This puts the copy path itself through the $'...' form, shown as %4 in "To put it back: vorlan-flash restore %4".

For every run, regardless of row, the test asserts that no raw ESC, BEL or U+202E appears anywhere in the output. That is the property I care about, independent of exact wording. The test also builds the expected quoted form of the newest copy's path the way bash needs it and runs `test -f` with it. It requires success exactly when a copy exists. This pins down that the hint is runnable, not just pretty.

Other places need the same treatment and a look. The GUI's status text, verdict label and the no-copy question should go through the helper. The versions report should be reported as separate lines rather than one formatted string, so each value is handled on its own. Existing expectations elsewhere that used '?' probably need updating.